Our rendering tests can read a reference PNG and compare two pictures within a tolerance, but there is no shared way to turn a captured framebuffer into a comparable picture, to compare it against a stored reference, or to refresh those references. Each test would have to write that code itself, and when a comparison fails nobody can see what was actually drawn. I want one helper that checks a render against a reference PNG. Setting VESSARA_UPDATE_REFERENCES should rewrite the reference from the render instead of comparing. On a mismatch, the rendered picture should be saved somewhere that can be opened and inspected.

The test support file already has readPng, which loads a PNG into a Picture holding width, height and RGBA bytes. It also has picturesMatch, which returns a gtest AssertionResult that reports the largest channel difference, its pixel position and the mean difference. Nothing writes a PNG, and nothing takes raw pixels from a read-back and turns them into a Picture. That means every render test would repeat the same steps: flip the rows, downscale, load the reference, compare, and then leave nothing behind to look at when the comparison fails.

I'll add three functions. The first is a shrink that box-averages factor×factor blocks of RGB from a buffer with three or more channels. It can read bottom-up, because the GL read-back is probably bottom-up. It sets alpha to 255. The integer divisions of width and height by factor drop any leftover edge pixels, which is fine for a downscale. The second is writePng, which keeps only RGB, since picturesMatch's comparison ignores alpha anyway, and uses compression level 9 so the checked-in references stay small. Setting stbi_write_png_compression_level is a global change, and that is acceptable inside the test binary. This needs the stb_image_write include, and the build has to compile its implementation somewhere. I still need to check that STB_IMAGE_WRITE_IMPLEMENTATION is defined in exactly one place.

The third is matchesReference, which wraps the existing compare rather than replacing it. When VESSARA_UPDATE_REFERENCES is set, it writes got to the reference path and succeeds, or fails with "cannot write" followed by the path. Otherwise it reads the reference and fails with readPng's error if the file is missing. On a mismatch it writes got into the system temp directory as "vessara-" plus the reference's file name. It then fails with the path, the picturesMatch message, and where the picture went. I pick the temp folder rather than a file next to the reference so that a failing run never touches the source tree.

The header comment and the declarations need matching entries. A test should pin down three things. Shrinking a known 2×2 block gives the expected average, and the bottom-up flag reverses the row order. A round trip through writePng and readPng keeps RGB and reads back alpha 255. A mismatch leaves the picture in the temp folder.